An index file written by another program can hold a tag with a FOR condition. The table should refuse a writable open, so it cannot keep that tag wrong, but should open read-only and let the tag order the data. That ordering covers every record, not only those meeting the condition.

There is already a rule for tags whose key expression we cannot handle: the table opens only read-only, as the UnknownExpression test checks. A conditional tag is a similar case. Maintaining it on write would mean evaluating the condition on every update so that a record enters or leaves the tag at the right time. That support probably is not there, so a writable open risks leaving the MDX out of step with the data. The sensible step is probably to feed conditional tags into the same read-only path rather than build a second mechanism. Once the table is read-only, ordering through the tag can ignore the condition and simply sort every record by the key.

The test builds the case with writeForeignIndex and a condition of "QTY > 1". It pins three things. A normal open throws DatabaseError. An open with the read-only flag succeeds. After setIndexName("SOME"), the NAME column comes back as "a", "b". Record "b" has QTY 1 and fails the condition, yet it still appears, which shows the condition is not applied as a filter. I still need to check where tag info is read when the index opens, so that a non-empty condition marks the tag as read-only.